The accessibility checks stop short in several places. The help window is not among the windows they inspect, and its text area is not treated as a control that needs a name. In the geometry window, the three rotation-handle fields are named only "waagerecht", "senkrecht" and "Winkel in Grad", which tells a screen-reader user neither the reference point nor the unit. The undo button has no expected name. Nothing checks that the geometry check's verdict is announced the way the other windows' verdicts are. Blind pupils need all of these to use the help and the geometry window on their own.

At present `fenster()` gathers the top-level widgets that are a `Form` or a `QMainWindow`. Every test that walks all windows therefore skips the help window. The naming test counts a widget as operable only if it is a `QLineEdit`, a `QAbstractButton` or a `MouseControl`. A text area where a pupil reads and moves through the help text is none of those, so it could go without an accessible name and nothing would report it. I add `HelpWindow` to the filter and `QTextEdit` to the list of operable controls, and include the two headers this needs. Widening the shared helper is better than writing a separate help test, because every check built on `fenster()` then covers the help window for free, including the rule about no access keys in names.

For Form10 the expected names of Edit2, Edit3 and Edit4 become complete phrases. They now say the horizontal distance to the middle in pixels, the vertical position in pixels, and the angle in degrees with two decimal places. A sighted pupil gets this from the layout around the fields. A screen-reader user hears only the name, so the name has to carry the reference point and the unit. The test must match these strings exactly, since the production side sets them, and a small drift in wording would otherwise go unnoticed. I also add Button9 with the name "Rückgängig". That button undoes the pupil's steps one by one, and the table should hold it to its caption like every other button.

The larger addition is a "Geometrie" case in the verdict test. That test presses a check button and expects a label to announce the verdict while focus stays where it was. The geometry window has no such case yet. I choose the perpendicular bisector mode through `waehle(Form1->Mittelsenkrechte1)`, because its correct answer is one straight line and is easy to draw exactly. The scripted draws put the segment at (310, 310)-(370, 310), so the bisector is x = 340.

The draws come in groups of four per coordinate, starting from 30 minus the wanted coordinate, and end with a tail for the axis. I copy that shape from the existing geometry helper in the screenshot runner. That helper's angle draw changes to 110, which probably means the angle is now drawn as an offset added to a base. I use 80 in the fourth slot. Whether that lands on a usable angle is something to confirm against `aufgabestellen`, because a bad draw would make the task unsolvable and the case would fail for the wrong reason.

The pupil's line is built by clicking `button3` for the task, then twice clicking Button2 and pressing the mouse at (340, 250) and (340, 400). The two points are far apart on the line so that rounding cannot tilt it. Button7 closes the construction, Button4 gives the verdict, and Label2 must carry "Das Ergebnis ist richtig".

The edge case I care about is focus. The check must leave focus on Button4 and not jump to the label, since the shared loop asserts exactly that. If the geometry window currently reports its verdict in a message box, or moves focus to the label, this case will show it. The announcement and wording then need to follow the shared verdict path that the other windows use.